Every page in the main window sends this machine's addresses with each request, including requests to third-party hosts that the service's pages load from. They should reach only the service's own origin, which comes from the configured login address. The main window must keep working as it does now.

Today CreateMainBrowser reads config::kLoginUrl, appends the language tag and creates the browser against a shared request context. The client's OnBeforeResourceLoad adds the talvomac header to every request without checking where it goes. I am changing that handler so it adds the header only when the trusted-pages module says the URL belongs to the service. The module can only say that once it knows the service origin, and that origin comes from the same login setting the main window reads. So the main window has to register the service with trusted_pages before CreateBrowser, or the first login request loses its header. I make the call before the language tag is appended. The origin is probably taken from the configured setting anyway, but doing it first keeps it plainly independent of the tag.

I could register the origin lazily inside the client instead. But the main frame is the place that decides which address the browser opens, and the bridge paths and the network-fail page each register their own addresses at the point where they open them. The test needs to pin down two things. After the login URL is set and the service is trusted, requests to that origin carry the machine header. Requests to any other host do not.